The page's journey calls, record_journey_receipt, record_journey_failure and close_recorded_journey, are still wired to placeholders that always fail with a "journey argument unavailable" error. A journey started from the command line can therefore never record its receipt, record a failure or be closed. These calls should do real work so that journeys complete end to end.

Right now the command table routes the three journey commands to velmo::unbuilt. There they are stubs that return fail(error_journey_argument_unavailable()) whatever the input. The export and external-link commands next to them stay as unbuilt stubs for now. My plan is to give the three journey commands real implementations in a shell journey_commands module, in namespace velmo. Then the table entries can point at record_journey_receipt, record_journey_failure and close_recorded_journey directly. The stub declarations and definitions come out of the unbuilt files, so nothing calls the old versions by mistake. The argument names "receipt", "stage"/"errorCode" and "app"/"successful" do not change, so the page's calls keep their shape.

Closing a journey probably has to act on the running program, which means exit codes and instance state. For that reason the module also provides handle_run_event. run_desktop then takes a context builder and that hook in every entry point: the real main, the entry double and the host probe. The double flushes only stdout, stderr and cout before _exit, because a reader thread can hold the stdin lock. Tests should pin down three things. A valid receipt is recorded. A close with successful true ends the process with the expected code. A close with no recorded receipt does something defined. The probe's --journey-receipt and --withhold options make these cases drivable.